When a command-line import writes the bank's movements to the account but then cannot update the import's memory (for example, the settings file cannot be written), the command either fails outright or reports success. That hides the real state. The movements are in the table, but the next import will not know it has already seen them. I want a distinct exit status for this case, separate from success and from a partial read. Scripts need to tell "written but not remembered" apart from a clean import or a refused one.

Today `runImport` calls `statements::writeImport`, which only answers true or false. On false it returns nothing, which means failure, after the user has been told why. On true it prints the summary, lists what was left out, and returns 0 when every row was read or `kPartialImport` (3) when some of the bank's rows could not be read. A bool cannot say that the table was committed but the memory write afterwards failed. So that case either counts as a failure, though the movements are in the account, or as success, though the next import will offer them again.

I'll switch the call to `statements::importChosenRows`, which returns a `statements::ImportOutcome`: Written, Failed or WrittenNotRemembered. Failed keeps the current behaviour of returning nothing. WrittenNotRemembered still prints the summary, because the movements really were written, and returns a new status 4. In a trial run nothing is written, so the outcome starts as Written, and the trial path keeps ending in 0 or 3 as before.

The order of the checks matters. If some rows were unread and the memory also failed, I still print the partial notice, but the exit code is 4. The unremembered write is the more urgent thing for a caller to act on. The comment above `runImport` has to list the new code. A test should pin 4 when the settings write fails after the commit, and should check that 0 and 3 are unchanged otherwise.